The loops and helpers that build toolbar bitmap buttons from the ButtonSpec tables name each table entry `spec`. Across the files this naming is uniform, but it reads like a type name rather than an entry. Readers want the variable named for what it is, one row of the table, consistently everywhere buttons are built, with no change in behaviour.

In LblFormatToolBar's constructor, a range-for walks kButtons. For each ButtonSpec it creates a BasicBitmapButton with the entry's id, normal bitmap, and a width by 23 size, sets the selected bitmap, and calls OnSetBitmap. It then sets the tooltip, hides the button, and stores it through the member pointer `this->*spec.field`. The MakeButton helpers elsewhere follow the same pattern with Picture and optional saved bitmaps. The loop variable `spec` echoes the type ButtonSpec and hides the fact that each value is one row of a table. I'm renaming it to `row` in this loop and in both MakeButton helpers so the terminology matches across files.

This is a pure rename. Every use has to change together, including the pointer-to-member access, or the build breaks. I'll leave the struct name ButtonSpec alone, since other code probably refers to it. No behaviour changes, so existing button creation and tooltips should come out identical. Building is the main check, and a quick look that the buttons still appear as before.